When the disk fills up while a frame file is being saved, the write can still look successful. The result is a truncated or corrupt frame, or one that is silently missing, and no error is raised. A full disk or other write failure should cause the frame write to fail with a clear reason, and no partial temporary file should be left behind.

Right now PendingFrameFile::Write opens the temporary file through the OpenImageIO output, calls write_image and close, and trusts their combined result. If the library writes through its own buffered file handling and drops a failed write or flush (for example a full disk), `written` comes back true. The temporary file is then renamed into place, incomplete. I want the bytes to go through a file object of our own that records a failed write or flush, and `Finish` reports that failure as a reason string. Not every format plugin can take an I/O proxy, so I attach one only when `supports("ioproxy")` is true. Other formats keep the current behaviour.

Order matters. An output that fails partway may still hold the proxy, so I capture `geterror()` first, then reset `output_` so the output is closed before the checked file is finished and destroyed. If either the library or the file reports a problem, I remove the temporary file and throw OutputError. I prefer the file's reason because it names the real cause, and I flatten the library message to one line with OneLine. A test should simulate a failing write through the proxy and check that the error is thrown and no temporary file remains.